The file-local constants in the test-support helpers that wrap external programs (vsftpd, tinyproxy, danted, microsocks, lighttpd, python3) and built test binaries use a `k`-prefixed camel-case style. This clashes with the naming convention used elsewhere for constants. Bring the vsftpd helper's program-path constant, and the matching ones in its sibling helpers and tests, into line with that convention without changing behaviour.

The vsftpd helper keeps the binary path in an anonymous-namespace constant named kProgram. Three places use it. Available() checks it with access(X_OK) along with the euid being 0. Start() checks it again to pick between the "runs only as root" and "not installed" messages. The shell command that Launch runs concatenates it after `exec`. The only problem is the naming. Elsewhere in this change, enum-like constants such as VornProxyRecord::TYPE_HTTP are moving to upper-case, so a lone k-prefixed name is inconsistent. I'm renaming it to PROGRAM in upper snake case. I'm not adding a shared header of program paths, because each helper's path is private to its translation unit and this is meant as a pure rename.

No edge cases come up. Inside an anonymous namespace the name can't collide across files, so each sibling helper can use the same spelling. The same rename has to be made in the tinyproxy, dante, microsocks and lighttpd helpers, the two Python-based servers (kPython and kScript), and the brellin-get tests (kGetter). I still need to grep for leftover k-prefixed references so nothing fails to compile. No new test is needed. The existing server tests passing, or skipping exactly as before, confirms behaviour is unchanged.